Map scripts trip over two cases. A "give" line only hands the player a weapon when the one speaking is an actor, so a sign, scroll or cupboard that is meant to give an item gives nothing. Scripts also treat a hidden actor that is still in the map's scene as if it were gone. Yet a walk, take or kill given to a hidden actor can never finish, so the script would wait for ever. Any speaker should be able to give. A hidden actor should stay usable by scripts, and moving commands on it should fail cleanly rather than hang.

Today `MapSequence::Give` returns `kContinue` unless `HasActor(speaker)` holds and a player is found. Whatever is speaking when the line runs must therefore be backed by an actor entity. Signs, scrolls and cupboards speak through the same sequence, but they are not actors, so their give lines are skipped silently. `GainWeapon` only needs the player and the kind from `command.value`; it never uses the speaker's entity. So the check only needs a speaker to exist. Testing `speaker == nullptr` instead of `HasActor(speaker)` is enough, and the player check stays as it is.

`AssignBehaviour` decides whether an entity can take a behaviour using `IsLiveActor`. Judging by how hidden actors are handled, that test probably counts only actors that are present and showing, though I should confirm what it checks. I want a script's idea of "live" to be an actor in the map's scene and not being deleted, whether hidden or not. `IsActor` looks like the right test for that. The hearts check and the rule that the behaviour is freed on failure stay as they are.

Widening that test creates a new risk. A hidden actor is not updated, so a `WalkBehaviour`, `TakeBehaviour` or `KillBehaviour` given to one would never reach its end. `TakeItem`, `Kill` and `Walk` all return `kStateRunning` after a successful assignment, and the sequence then waits on the awaited behaviour, so the script would stall for good. I could put an `IsActive` check inside `AssignBehaviour` itself, but that would undo the point of widening it: behaviours that need no updating, or that are meant for an actor shown later, should still be accepted. I could also add the check separately in each of the three commands, but that repeats the same code three times. Instead I'll add a private `AssignRunningBehaviour(Actor *, ...)` that refuses a hidden actor, logging its map object's name with `LogDebug`, and otherwise hands off to `AssignBehaviour`. All three moving commands call it, and each already turns a false result into `kStateFailed`. That way the script moves on with a failure instead of hanging.

Edge cases: the helper has to accept a null actor without dereferencing it. It only checks `IsActive` when the actor is non-null and otherwise leaves the null case to `AssignBehaviour`, which already returns false. The log line needs to cope with a missing `mapObject` and with an unnamed one, hence the `GetOr("")` fallback. In `Kill`, the branch that returns `kStateRunning` while there is no target comes before the assignment and does not change.

Other work follows from this. The header comment on `AssignBehaviour` should say that hidden actors count, and the new private helper needs a declaration with a short comment. `LogSkipped` and `LogSkippedCommand` are probably no longer called by anything, and I should check that across the project. If nothing calls them, I'll remove them and their declarations rather than leave dead helpers behind. `IsLiveActor` may still have other callers, so I'll leave it alone.

Tests should cover four things. A give line spoken by a non-actor object, such as a sign, should grant the weapon and return `kStateWaiting`. A walk, take or kill aimed at a hidden actor should return `kStateFailed`, not `kStateRunning`, and should leave no awaited behaviour. The same commands on a visible actor should still run as before. Finally, `AssignBehaviour` called directly on a hidden actor that is still in the scene should now succeed.